In the desktop layout, the camera wall is still laid out on the skin's small 240 x 192 video area. Its tiles do not fill the real, resizable video area of the desktop window, so on a large or high-DPI window they look small or blurry, and tapping a tile does not reliably open the camera under the pointer. The wall should fill the desktop video area at device-pixel resolution, with texts scaled to the device pixel ratio. A tap should open the right tile. When the window is resized, the wall should redraw at the new size once resizing has finished.

Today PlayerView::ShowWall and ShowSavedWall always hand WallView a rectangle built from kVideoAreaLeft, VideoAreaTop(layoutMode_) and the skin's fixed video width and height. SetDesktopVideo only passes the area surface to the presenter, so live pictures go to the desktop video area while the wall knows nothing about it. OnPenDown asks wall_->TileAt(x, y) with skin coordinates. That happens to match because the wall's tiles are in skin coordinates too. Once the tiles live in the desktop area's device pixels, that lookup breaks.

I want PlayerView to remember the desktop surface and its text scale, and to pass both on to WallView. That has to happen both when SetDesktopVideo is called and when AttachWindow recreates wall_, because the wall can be rebuilt after the surface is set. A single WallArea() helper picks the desktop surface's full size when there is one and the skin rectangle otherwise, so both show paths share it.

Pen input keeps arriving in the skin's video-area coordinates, since the desktop layout scales its positions onto that area. So TileUnderPen has to map a skin pixel onto the tiles' area. I take the centre of the skin pixel, (2x+1)·W / (2·240), so the rounding lands inside the right tile at the edges. An alternative is for the window to send device coordinates directly. That would touch the input path for every other control, so I keep the mapping local.

Inside WallView, pictures drawn on the area surface use picture scale 1, because the tile rectangles are already in device pixels. Separators and texts need their own unit equal to the text scale, or they come out hairline-thin on a 2x display. Frame events carry window coordinates, so the tile rectangles registered for them need converting through ToWindow. The detail-zoom re-show logic can be generalised into a ShowAgain(area) that rebuilds the same tiles.

For resizing, the Qt window already resizes its video area in LayoutDesktop. I have it post a kWmSize message afterwards so the handler sees the new size. The main window should call OnVideoAreaResized, which only arms kWallResizeTimer while the wall is shown on an area surface. When the timer fires, WallAreaSettled kills it and re-shows the wall only if the area actually changed. Debouncing avoids tearing down and reconnecting every tile's stream on each drag step. Edge cases: the wall may be closed or back in the skin layout when the timer fires, so that path must check both.

The test should pin several things. With a fake 1600 x 900 area at ratio 2, four tiles are drawn whole at device-pixel quarters and no DrawText is called on the window. A pen tap in the bottom-right quarter of the skin's area, at (180, 56+150), selects channel 3. After BackToWall, resizing to 1000 x 500 and sending the size message draws nothing yet and arms exactly one timer. Firing that timer clears it and draws the tile at {500, 250, 1000, 500}.